The preview renderer can draw the history pages, the overview, the program settings page and the whole main window. It cannot draw the title bar with its event badge, status line and menu, the About box, the password dialog or the communication settings page. These screens change often, so reviewers and the documentation need them rendered the same way each time, in English and in Chinese. A title-bar picture should show a running link with status values set by hand. The communication page must not depend on which serial ports the rendering machine happens to have.

The renderer keeps a map from page names to functions that return a QImage. Most entries wrap a dialog in inLanguage and grab it. The main-window entry builds the window over a temporary folder, because the window starts workers that write files. I want four more subjects in both languages: the title bar, the About box, the password dialog and the communication settings page. That means eight new map entries and the includes they need: the About, login and communication dialogs, the serial port header and the title-bar buttons header. While I add those includes I also put the existing ones back in alphabetical order.

The communication page is the tricky one. It fills its port list from the machine it runs on, so a plain grab would differ between hosts. I give the serial ports header a stub source that always lists ttyS0, ttyUSB0 and a simulator's pseudo-terminal at /tmp/sim/ttyAPP. I set communicationSetParam so that the last one is selected at 9600 baud. After the grab I reset the source to nullptr, so that later renders, and any later code in the same process, see the normal source again. This is better than changing the dialog to take a port list, because the renderer should draw the dialog as users see it.

The title bar is part of MainWindow, so I build a whole window over a temporary data and program folder. I call initEventTexts so the badge can name events. The Communication worker (index 0) and the SMSThread (index 3) write the status values, so I stop both and wait for them before I set anything. Otherwise a worker could overwrite my values between the refresh and the grab. Then I set the values by hand. I set the protocol to 1 under settingsLock, which shows as USB. I set linkStatus to linkSuccessful, inverterStateBit to 34, which lies in the 32 to 39 range the status line names, and modemState to 3, which shows as "Successful". I place two recent events in RecentEventList under its lock and call refreshMainWindow.

RecentEventList is global, so I clear it again after the refresh. Otherwise later pages rendered in the same run would inherit the two events. The title-bar menu is a popup and does not appear in the window grab, so I grab it from menuButton()->popupMenu() on its own. I then compose a strip: the top 46 rows of the 1000-wide window, the 36-row status line starting at row 664 placed 10 rows below it, and the menu 20 pixels to the right. Those offsets assume the window layout stays as it is. If the form changes, this crop has to change with it.

The password dialog should show its red tip after a wrong try. I set tcp.loginMode to 1 and click okBtn while the field is still empty, which probably counts as a failed attempt. Then I type "abc", so the field shows masked input next to the tip. Typing probably does not hide the tip, but the rendered image should confirm that. The About box only needs the language wrapper.

A check should render every new name in both languages and confirm that each image is non-null. The title-bar strip should measure 1020 plus the menu width across and 92 rows high. Two runs of the communication page should produce identical images, whatever ports the host has.